When a user opens something that is not a regular file as the image, such as a FIFO or a device like /dev/zero, the open pipeline tries to read it and can block for ever or read without end. That freezes the application. Such paths should be refused with the usual "cannot be read" message, as an unreadable image already is, and the next open should still work.

Today openFront builds originalImage with new QImage(fileName). Qt then opens the path and reads from it, whatever kind of file it is. On a FIFO with no writer the open itself blocks, and on /dev/zero the read never ends. The refusal path for an unreadable image is originalImage->isNull() followed by abandonOpen with "The image %1 cannot be read.", so I want every non-regular path to reach that same branch instead of hanging.

Checking with QFileInfo first and loading afterwards leaves a gap, because the path can be swapped between the check and the open. It also does not stop a FIFO from blocking inside Qt's own open. So I open through openRegularFile, which probably opens without blocking and rejects anything that is not a regular file. I then hand the descriptor to a QFile with AutoCloseHandle and call QImage::load with a null format, so the format comes from the contents as before. If QFile::open fails I close the descriptor myself, and any failure yields a null QImage. I encode the name with QFile::encodeName. The comment on OpenHost needs updating to say that anything but a regular file counts as unreadable. The tests should cover a mkfifo'd "pipe.png" and /dev/zero, expect "cannot be read", and run under a hang guard so a regression fails instead of stalling.